The test helper that runs qvdctl appends a note to stderr whenever the process ends by a signal. Some tests deliberately kill or signal qvdctl and then check its stderr, and the extra text spoils those checks. A signal-ended run should leave stderr untouched. A run that hangs or never starts should still be flagged.

Today finishQvdctl copies stdout and stderr into the result and then adds a bracketed note to r.err in two cases. One is when the process is still running after the timeout. The other is when it ended with CrashExit or hit FailedToStart. For CrashExit the note says "ended by a signal" followed by errorString(). But some tests signal the process on purpose and then assert on what qvdctl itself printed. For those tests a crash exit is the expected outcome, not a diagnostic, so appending to r.err breaks their comparisons. r.code is already -1 for a non-normal exit, so a test can still tell a signal ending from a clean exit.

I'll drop the CrashExit branch and keep the FailedToStart note, now written as "[did not start: …]". That case and the still-running case are never what a test wants, so the note helps when such a check fails. I also need to reword the comment so the exemption for signal-ended runs is clear. Tests should pin down three things. A signaled run has a clean r.err and r.code is -1. A missing binary still gets the note. A run that hangs past timeoutMs still gets its marker.